The display library is hard-wired to the SDL window. Opening the screen, pumping events, uploading the page, presenting and closing all go straight to the window code, so every tool built on the display (benchmarks, tests, anything that runs headless) has to carry the window system even though it never opens one. I want the window to be something the program itself opts into before opening the screen. Without it, automatic selection should fall back to the terminal and report why. Callers should also be able to ask what frame rate the display is paced at.

Today the display service calls window functions directly. `gatherKeys` and `WaitVerticalRetrace` call `pumpWindowEvents`. The retrace calls `uploadVisiblePage` when `pageChanged` is set and then `presentWindow`. `OpenScreen` always tries `openWindow` first, and `CloseScreen` calls `closeWindow`. That direct reference is what ties the window implementation to every user of the service, including tools that only ever select the headless backend.

I'll keep a pointer to a window-system table in `Service`. The program installs it through a new setter, and the `barrage` entry point installs the SDL one before it runs. I prefer a runtime table to a build flag or link-time substitution. The same display library then serves the program and the tools unchanged, and the choice stays visible at the call site in `main`. The table also lets me split presenting from pacing, so the retrace calls present and then pace as separate steps. I also want an upload when the window reports its picture as stale, not only when the page changed. How the SDL side sets that stale flag and divides the frame wait needs a look there.

The important edge case is the null table. `OpenScreen` must check for it before calling `open`, and the reason then reads "this program has no window system", so the terminal fallback explains itself. Every other use goes through the table only when `platform` is `Window`. That is set only after a successful `open`, so those calls never reach a missing table. The refresh-rate query returns the window's `refreshRate` for a window and 0 for any platform other than the window and the terminal. For the terminal it returns one second in nanoseconds divided by the pacer's `periodNs`. I'm assuming the period is always non-zero once the terminal is open, and I still need to confirm that.

The header gains the forward declaration, the setter and the refresh-rate query. The window header has to expose the SDL system, and the build should link SDL into the program rather than the display library. Tests should pin these down:
- With nothing installed, automatic selection lands on the terminal.
- With a fake system installed, open, pump, present, pace and close are each routed to it.
- Upload happens exactly when the page changed or the picture is stale.
- The refresh-rate query reports the expected value for each platform.